Loading a unit table accepts blocks where two entries' records overlap or point at the same bytes. Rewriting one record then moves the records behind it and cuts through the other, which then reads garbage. It also changes the other entry's record silently. Such tables should be refused at load time. Tables whose records are stored out of entry order must still load, and rewriting one record must leave every other record intact.

RecordsFit walks the `count` offsets after the header words. For each one it checks that the length word and its record lie inside the block and that IsReadableRecord accepts the bytes. It checks each record alone and never compares records with each other. Two entries can therefore name the same length word, or one record's span can run into another's. Rewrite relies on each record owning its bytes, because it moves whatever follows the changed record. So I want the load check to require that records are disjoint. I will not require that they appear in entry order or sit back to back. Loose bytes between records, or entry 1 stored before entry 0, are fine. Only real sharing should be refused.

While validating, I'll collect each record's extent as a half-open range from its length word to the end of its record. Then I sort the ranges by start and reject any whose start falls before the previous end. The sort copes with any offset order, and comparing neighbours is enough once the ranges are sorted. Records that merely touch end to end still pass. The test should build a table with entry 1's record first, a three-byte gap, then entry 0's record. It should then lengthen entry 1's tag, confirm both records still read correctly, and confirm the resulting bytes load again. Pointing both entries at one record must fail to load.